Constructing a macroScanner over a small file allocates and zero-fills the whole requested buffer, which can be large, even when the file holds only a few bytes. Scanning small files should cost in proportion to their size, not to the requested block size.

Right now macroScanner's constructor sizes buffer_ straight from bufferSize, falling back to 1 when it is zero. buffer_ is zero-filled, so a large requested block means writing that many bytes even for a tiny file. The buffer is probably a vector, which is what zero-fills it. I could leave it unfilled with a raw array, as countModelHeaders is moving to, but buffer_ is a member used elsewhere in the scanner, so changing its type has a wider reach. Capping its size is more contained. I fstat the stream's descriptor, and when it is a regular file I take the bytes from the current ftell position to st_size, plus one, so the first fread already reaches end of file. The result is the smaller of that and bufferSize.

Edge cases: ftell failing, fstat failing, a non-regular file like a pipe, or a size below the current position all keep bufferSize. A bufferSize of zero still gives 1. An empty remainder gives a buffer of 1. Tests should check that small files scan the same as before, that a file exactly at the limit works, and that piped input still works.